The "much" before a plural noun check catches "There are much cars here." but misses common learner errors. It says nothing on "so much people", where the noun is an irregular plural, or on "much good teachers", where an adjective sits between "much" and the noun. Both should be flagged and "much" replaced with "many". The check must still stay quiet on correct uses: "how much artists have changed", "much higher" before a plural, and "pretty much open roads".

Right now, in the loop inside NumberRules::quantities, "much" is flagged only when the very next token is tagged NNS, is not capitalised, and ends in "s". It also has to be a regular plural: countableSingular on the stem must produce that same plural, and "thanks" is excluded. That is why "people", "children", "men" and "women" are never caught. Those nouns have no "s" ending to strip. It is also why "much good teachers" slips through, since the token right after "much" is an adjective. I add a small fixed set of irregular plurals that count as plural on their own. I also allow one plain adjective: if the next token is a word tagged exactly "JJ", I look one token further for the noun. Comparatives such as "higher" carry a different tag, so "much higher taxes" is left alone.

Widening the scope brings in false positives where "much" is not a determiner. In "how much artists have changed", "much" goes with "how", and in "pretty much open roads" it belongs to "pretty", so I skip when the preceding word is "how", "however" or "pretty". I keep the capitalisation test on whichever token is treated as the noun, and I bail out if the adjective step runs off the end of the sentence. Tests should cover "so much people" and "much good teachers" being fixed. They should also confirm that the "how much", comparative and "pretty much" sentences produce no finding.